Research and consensus results are misleading when a source fails. A 404/410 from an endpoint is read as "this code does not exist", when it really means the address was retired. A failed report list is shown as zero reports read. The deeper research list is not named in the call's ledger. Results should tell an unknown apart from nothing, so callers do not trust empty data.

In get_consensus, an HTTPStatusError from the integration request sets integration_gone from e.not_found(). That predicate's name suggests the site has no such item, but a retired endpoint answers 404/410 for every code. The status check itself stays the same. I am renaming the predicate in errors.hpp to endpoint_gone, so the name says what the status actually means. This file has to follow the rename. The output also writes reports_read from reports.size() even when the report list failed, so a failure reads as "zero reports". A separate flag, set only when reports_ok is false, is less intrusive than nulling reports_read. Existing readers keep the count, and the flag marks it as not trustworthy.

The deep paged list in get_research_by_kind goes through fetch_json. The HTTP client probably names ledger entries by host and path unless a LookupName is in scope, so I wrap that request in a LookupName with RESEARCH_DEEP_LIST, which needs core/call_context.hpp. A test should check three things. A 404 on the integration endpoint still sets integration_gone. reports_failed appears only when the report list fails. The deep-list request is recorded under that name.